When the hidden-logging settings hold a bad number, the error for the line limit and the error for the work time come from two nearly identical parse-and-report blocks. The two limits should be read together, and the error box should still name the field whose value failed. Any later change to reading or reporting should then apply to both limits at once.

Right now readHiddenLogging has two separate try/catch blocks. The first parses NumberWeightTime as an integer when ChBox2 is checked. The second parses WorkTime as a number when ChBox1 is checked and converts it to milliseconds with kMsPerSecond. Each catch calls reportConversionError with its own checkbox's text and returns false. The catches differ only in which checkbox they name.

I am folding both parses into one try and tracking which limit is being read with a const QCheckBox pointer. The pointer starts at ChBox2 and moves to ChBox1 right before the work-time parse, so the single catch reports limit->text(). The pointer moves whether or not ChBox2 is checked, which is correct because the line-limit parse ran or was skipped before the move. Tests should show that a bad line limit names ChBox2's caption, a bad work time names ChBox1's, and on failure run.hidden stays unset and the function returns false. I also need the QCheckBox include for the pointer type. reportConversionError now builds its message through notANumberText, so I should check that the wording is unchanged.